Reading a whole data file from disk only says yes or no today. Callers cannot tell a missing or unopenable file from one too large to hold in memory, or from a read that ended early, so error messages and fallbacks are guesswork. Directories are not rejected cleanly either. The pack and lookup work needs these cases kept apart. The check that the working folder accepts new files should also live beside the other disk helpers, so more than start-up can use it. Existing callers that only want success or failure must keep working as they do now.

The current read_file opens the path with fopen, seeks to the end, takes the size from ftell, rejects anything negative or above 0x7FFFFFFF, seeks back, resizes the vector and does one fread. Every failure collapses into false. An open failure, a failed seek, an oversized file, a vector allocation failure (which actually escapes as an exception rather than being reported) and a short fread all look the same to the caller. A directory may even open on some systems and then fail in an unclear way. The pack survey and the lookup records now being built need to tell "cannot open" from "no memory" from "short read".

I'll switch to POSIX open with O_CLOEXEC and take the size from fstat rather than seeking. I'll treat a failed fstat or a directory as CannotOpen. Above 0x7FFFFFFF means NoMemory, and so does a bad_alloc caught around the resize. Then I loop on read until the buffer is full, retrying on EINTR. Any other error, or an early zero, is a ShortRead. On every non-Ok result the vector is cleared, so callers never see partial data. The header keeps read_file as an inline wrapper that compares against Ok, so existing callers are untouched. working_folder_writable moves from the start-up file into this one, unchanged: mkstemp in the folder, close, unlink.

Edge cases: a zero-length file reads as Ok with an empty vector without calling read. A file that shrinks between fstat and read yields ShortRead rather than trailing zeros. I'll need to check that nothing else in the start-up file still relies on the removed local copy. Tests should cover a missing path, a directory, an empty file, a normal file's exact bytes, and that the output is empty after any failure. If the test harness replaces operator new, it probably needs the nothrow form too.